zmk-cli flashes only one device per run: it takes a single serial port, programs it and exits. On a production line that means running the tool again by hand for every board, and nothing records what each run did. The tool should program several ports at once, with an optional cap on how many run at the same time. It should also offer a station mode that waits for devices to appear and programs each as it arrives. Finally, it should append one durable record per device run to a log file, so a line keeps a trace of every board.

Today cli_options holds one port string, and cli_run drives exactly that port. The image is read inside the run file with an ifstream and a size cap. The run's events go to the console as dialog lines, or as one live line on a terminal. The watch counts exchanges but not commands that are sent again, and when a run ends nothing is kept except the exit status. So one process can only ever serve one device.

I want one child process per device rather than threads in one process. The engine, the watch and the run state are all file-level globals (the single `run` object), so separate processes isolate devices without reworking that state. The parent starts children with a hidden --child flag and a single port. In that mode the child writes events and a final end line to standard output in a protocol the parent parses, instead of human console lines. In the header this means keeping a plural `ports` for the command line plus the single `port` a run uses, and adding jobs, log, station, match and child to the options. It also means a cli_outcome summary and a repeats counter in cli_watch, so the record can carry exchanges and repeats. Image loading and port listing move out of the run into cli_load_image and cli_list_ports, because the gang parent needs them too: it loads the image once for its records, and station mode needs the port list. Usage checks must reject PORT with --station, --match without --station, and --child with anything but one port.

Tests should pin those usage errors. They should check that a child never prints console text and does emit its end line. They should also check that a single-port run with --log writes one record carrying the image's name, size and CRC, the result word, and the exchange and repeat counts.